Decoding an access unit in the H.264 IP camera can only happen on its own decode thread, where each turn also blocks on the input event when there is nothing to do. I want one decode turn to be callable directly without a thread running, e.g. from tests. It should report whether work remains instead of waiting.

Today run() loops on the private decodeOne(), and decodeOne() mixes two jobs. It takes a decodable unit, decodes it and pushes the picture size into waitingPictures_ under outputLock_. When there is no decoder, or no decodable unit and queuedCount() is zero, it also waits on input_.event() with no timeout. Because the wait sits inside the turn, nobody can drive a single step without a thread that Stop will wake.

I'll turn it into a public bool decodeNext() that does the turn without the wait. It returns false when there is no decoder. When takeDecodableUnit() fails it returns whether units are still queued. It returns true after a Decode that fails, and true after a picture is stored. run() then waits on the event only when decodeNext() returns false, which keeps the old wait conditions. I'll move the comment that Stop also sets the event over to run(). I'd rather expose the step than add a timeout to the wait, because a timeout would still block callers.

A test should check that decodeNext() returns false with no decoder and false with an empty queue. It should check that a decoded unit raises the picture count, and that a full backlog at kMaxWaitingPictures is cleared before the push.